The portable (non-AVX2) build of the response code processes data four doubles at a time everywhere: the FFT radix-4 stages, the delay-line update and the oscillator stepping. That width matches 256-bit AVX2 registers, but the baseline path is built for a target whose vector registers probably hold only two doubles, so the compiler has to split or emulate each operation. The baseline path should work in vectors that match its target's width, the AVX2 path should stay four-wide, and both paths should give the same results as before.

Right now the FFT kernels in this file are written against one four-wide type. `radix4_stage` walks each block's butterflies in steps of 4 using `twiddles_at<lanes4>`, `split_quarters<lanes4, false>` and `join_quarters<lanes4, false>`, and `load_c`/`store_c` call `load4`/`store4` whenever the type is not `double`. `run_decimation_in_frequency` and `run_decimation_in_time` are always-inline bodies that the baseline and the `[[gnu::target("avx2")]]` entry points both instantiate with the same code. So the only thing that differs between the two paths is the instruction set the compiler may use. The vector width does not differ. On the baseline target a four-double vector is wider than a register, and each lane operation probably turns into a pair of narrower ones plus extra moves, which costs performance and gains nothing.

My fix is to make the vector type a template parameter and let each entry point choose its own width: a two-wide type for the baseline and the existing four-wide one for AVX2. I considered keeping the baseline scalar, since the code already has a `double` instantiation for tails. But that would give up the two-wide vectors the baseline target can handle natively. Dispatching at run time inside the kernels would also work, but it puts a branch in the hot loop and breaks the current always-inline structure. A compile-time parameter that flows from the entry point through `run_decimation_*`, `stages_between` and `radix4_stage` keeps each instantiation fully specialised.

For this to work, the vector helpers need generic names. These are a templated load, a store that picks the width from its argument, a splat, and a way to ask a type for its width. The header that now defines only the four-wide type will become a general lanes header that defines both widths. Then `load_c`/`store_c` can call the generic load and store, and the butterfly loop can step by the type's width and no longer by a literal 4. The same helpers have to reach the other files that include the old header. `delay_lines` becomes a template stepping by width, with `lanes2` in the baseline and `lanes4` in the AVX2 version. The oscillator `run_lanes` takes the vector type next to its `vectors` count, so its lane count becomes width times vectors. Any callers that choose `vectors` or size groups by a fixed count of four probably need a look.

Next I check the edge cases. In the radix-4 stages q is a power of two. The q = 1 stage already skips the vector path through its unit-twiddle branch. With four lanes, q = 4 fills exactly one vector. With two lanes it fills two, and the scalar tail loop still handles whatever is left when q is not a multiple of the width. In `delay_lines` the loop has no tail, so it relies on the line length being a multiple of the width. A length that was a multiple of 4 is also a multiple of 2, so the narrower type does not make that assumption any tighter. In `run_lanes`, lanes past the group already have zero coefficients and stay at rest. That still holds when there are fewer lanes.

I also need to keep the file's comments accurate. The header comment and the comment on `cvalue` talk about "four neighbours" and should talk about neighbours sharing a vector of either width. The oscillator comment should say two or four to a vector.

Tests should show that the baseline and AVX2 paths give matching output. That covers the forward and inverse transforms on lengths with even and odd log2 n, lengths both below and above the cache-blocking thresholds, and small lengths where q is smaller than the vector width. It also covers `delay_lines` with and without `pair`, and oscillator groups that do not fill every lane. The per-lane arithmetic runs in the same order at either width, so I expect results that agree exactly. A transform followed by its inverse should also reproduce the input within tolerance on the baseline path.